The read-until-EOF loop with a size cap is copied into more than one file. In this file, `readProcFile` has its own copy for reading `/proc/<pid>/<name>`. Each copy has to get EINTR retries, read errors and the size limit right on its own. I want one shared reader used everywhere, with the same results as now.

Today `readProcFile` opens `/proc/<pid>/<name>` with `O_RDONLY | O_CLOEXEC` and then loops over `::read` into a 4096-byte buffer. It retries on EINTR and returns `std::nullopt` on any other read error. It returns the accumulated text at EOF. It gives up with `std::nullopt` once the text grows past `1 << 20` bytes, so a file of exactly that size still succeeds. Another file's `readAt` has the same loop with `kProcFileLimit` as the cap. That is why the loop belongs in one helper, `readToEnd(fd, limit)`, declared in `main/descriptor_reading.h`, and not in two hand-kept copies that can drift apart.

The helper takes the limit as a parameter because the callers use different caps. I still need to confirm that the helper keeps the same semantics. It must return the text at EOF and `nullopt` on a non-EINTR error. It must reject only when the size goes strictly past the limit. Tests should cover an empty file, a file exactly at the limit, one byte over the limit, and a read interrupted by a signal.